The output format currently travels through the output bar, the settings store and the module checks as a bare int. That int has to be cast back and forth with OutputFormat, and tests compare it against magic numbers such as 3 or 4. We want the format carried as the enum type throughout. Then an invalid number cannot slip in, and the code and tests say which format they mean.

Today COutputBarModel keeps the chosen format in formatIndex, an int, and compares it against constants such as kMp3 and kWma, which are made with static_cast<int>(OutputFormat::...). FillQualityList takes an int and has to guard with IsOutputFormat before casting to OutputFormat for QualityTableFor. encoderAvailable, ModulesPresent and RecordingSettings::outputFormat are ints too, so tests write things like outputFormat = 3 or check formatSelection against 2. I will switch all of these to OutputFormat: the kFormats entries, controls.formatSelection, formatInUse and the renamed outputFormat member. The int constants then go away, and FillQualityList no longer needs its range check, because callers can no longer hand it a bare int.

This reaches past this file. The bar widget test window has to set encoderAvailable with a lambda that takes OutputFormat. Its Opus test should check outputFormat against OutputFormat::Opus instead of an int cast. The settings store tests and the output bar rig also need their literals replaced with enum values. The tests should still show that a missing MP3 module falls back to OggVorbis, and that a fresh store defaults to Wav. Reading an out-of-range value from the settings file probably still needs its own check where the file is parsed.